The painter's undo copy and its region-colour handling live only in the painter, so the analyzer's new paint mode cannot reuse them. Today the analyzer can only fill regions, with no undo. The analyzer should gain the painter's tools (rubber, line brush, rectangles, region fill) with single-step undo, and both programs should share one undo implementation instead of keeping two copies.

This painter header defines its own undo copy. UndoKind holds bit values for region colours, animation colours and flags, and PainterUndoCopy keeps one vector per bit. TakeUndoCopy and UndoLastChange in the painter's source read and write frame.regionColor, frame.region.animColor and frame.region.flags directly. The analyzer has the same data in image_.regions and image_.regionColor, so it needs the same copy. Copying the code across would give two versions that drift apart. I'll move the copy type and its take/restore logic into a common paint-tools header and have it work on a small target that holds the region data and the region colours. I keep PainterUndoCopy as an alias so callers and the undo stack type stay the same. An inline PaintTargetOf builds that target from a PainterFrame.

The bit names and their meaning must not change. Restoring a copy should still touch only the parts its kind names and move them in rather than copy them. The painter's existing undo behaviour should behave exactly as before. The analyzer must drop its undo copy when entering or leaving paint mode, because a copy from an earlier paint mode belongs to other regions. Tests should check that each tool changes its layer and that one undo brings the image back exactly.